When a dictionary node in the query builder tree fails to load its children, it only collapses for database errors. Any other failure leaves it expanded over its placeholder. Every failed or stopped load should collapse the node so the user can open it again.

Today `FillNode` reads the children off the window's thread inside a try block. It catches only `db::DbError`, calls `item->setExpanded(false)` and rethrows. A stop probably arrives as a `CancelledError` that derives from `DbError`, so it is covered. Anything else escaping `OffWindowThread` or `DictionaryChildren` skips the collapse. The node then stays open showing nothing but its placeholder child, even though it was never filled. The catch is also shaped around assigning into a mutable `children` declared up front.

I will guard the read with a `qScopeGuard` that collapses the item, and dismiss it once the read returns, before the placeholder is taken out. A failure of any type then collapses the node and still propagates. `children` can become const and be initialised directly. This is the same pattern I am using in `KelvoSelector::load` and `ProgramWindows::ShowReport`, so the three try/rethrow blocks read alike. I prefer it to a `catch (...)` and rethrow for that reason. The guard captures `item` just as the old handler did, so its lifetime during the read is unchanged.

Tests should cover four cases:
- A read failing with a non-database exception leaves the node collapsed with its placeholder intact.
- A database error does the same.
- A stopped read does the same.
- A successful read keeps the node expanded and replaces the placeholder with the children.